When the correlation report is computed, spots whose ratio is missing (not-a-number) or whose flag falls below a user-given flag cutoff should not count toward the Pearson coefficients. These spots are already set aside elsewhere in the run. Today they can still enter or distort the correlations, so cor.txt disagrees with the rest of the analysis.

Today the correlation header declares correlate(t, threads) and promises Pearson coefficients of the intensities and of spot_ratio on that many threads, with the same bits at any count. It says nothing about missing ratios. Normalisation now runs before correlation, and with a flag cutoff it can leave ratios as not-a-number. Those values would probably poison the sums of every pair they touch. The merge side handles this in regroup_by_gene, which turns NaN into 0.0 and, with a flag cutoff, keeps a flag only when it marks the failed quality-control test. The correlation side needs the same knowledge.

I am passing the whole run_settings instead of adding more loose parameters, the same way regroup_by_gene now takes s. This gives correlate the thread count, flag_cutoff_given and flag_cutoff in one argument. Dropping a spot must only affect the pairs it belongs to, not the whole column. The caller in run_merge switches to correlate(s, t).

A test should check three things. A NaN ratio changes only the coefficients of its own pairs. Spots below the cutoff are excluded. Results are bit-identical across thread counts.